A forked run started through the process service is bounded in time and nothing else. The work it runs, such as playing an untrusted metafile, can map as much memory as it likes and so take the machine's memory. The child should be able to run under a cap on the address space it may map, and work that goes past the cap should fail the way a failed allocation does. The parent must not be affected. The cap has to hold even when the parent already maps a lot, so a large host, or one running under a sanitizer, can still start capped children.

Today ForkedRun::Start maps a shared block, forks, and in the child sets up the alarm and runs the work. Only the time limit constrains the child. To cap memory I plan to call setrlimit(RLIMIT_AS) in the child right after the fork. An absolute RLIMIT_AS is wrong here, because the child inherits the parent's whole address space. A big parent, or a sanitizer's reserved shadow, would already be over the cap before the work starts. So I take the limit as extra bytes beyond what the child starts with. Before the fork I read the mapped size from /proc/self/statm and add the extra to it. I then take the smaller of that and any RLIMIT_AS the process already has, so the child never gets a larger limit than the parent. Doing this before the fork keeps the child down to one system call.

Some edge cases need handling. If statm can't be read, or mapped plus extra would overflow RLIM_INFINITY, a caller who asked for a limit should not silently get none, so Start returns nullptr. If setrlimit fails in the child, it exits with status 1, which reads as failed. A limit of zero means no limit and is the default, so existing callers are unchanged. The header needs <cstdint> and the new parameter, and the metafile playback can then pass its own cap.

The test should use work that mmaps 16 MiB blocks without touching them, so it costs no real memory and returns false when a mapping fails. I'll cover three cases: mapping 64 MiB under a 256 MiB cap finishes done, 512 MiB under the same cap fails, and 512 MiB with no limit finishes done. After those runs the parent maps 512 MiB itself to show the child's cap did not leak back into it.